The tester's RAM test and channel self-test report their results only as operator messages. Nothing comes back to the caller. A command-line front end that runs these diagnostics, such as a "qel diag ram|channels" command, has no way to tell a passing self-check from a failing one, or either from a run that never happened or could not reach the tester. Both diagnostics should let the caller know which of these three cases happened, so that scripts can get a meaningful exit status.

At present `testRam` and `testChannels` return void. `testRam` returns early when realtime is on or the workspace is busy. It also returns early when tester initialisation fails. Otherwise it asks `link_.testTesterRam()` and reports through `op_.message`. `testChannels` returns early when busy. Otherwise it runs `runChannelTest(true)` and ignores the bool result. The only outcome anyone can observe is a message, which a CLI caller cannot branch on.

I want three states, not a plain bool: the check ran and passed, the check ran and found a fault, or it did not run or the tester was unreachable. That fits `std::optional<bool>`, with true meaning nothing was wrong. `testRam` gives nullopt on the busy/realtime guard and on failed initialisation, and `!failed` otherwise. `testChannels` is the harder case. `runChannelTest` returns false both for a real channel fault and for a link failure. I can tell them apart by `ws_.channelFault`: a false result with no channel fault recorded means the tester was not reached, so that becomes nullopt. This depends on `runChannelTest` setting `channelFault` whenever it finds a genuine fault, which I still need to confirm. The existing message flow and the clearing of the busy flag stay as they are.

The header declarations change to match, with a comment on what the values mean. The existing tests should pin down each state: shorted channel pins give false, an absent tester gives nullopt with the "Нет связи с тестером" message and busy cleared, a healthy board's RAM test gives true, and the ramfault board gives false.